The text-load bench measures how long a probe collector waits for each durable OK while 100,000 pages index, and it flags slow OKs. It cannot say whether a slow OK comes from the indexer or from the disk under the journal, because part of every acknowledged record is an fdatasync. I want the bench to measure the disk's own sync latency at the same times, both idle and under load, and to report whether the probe's slow OKs line up with slow syncs. The peak-memory row should also not under-report the peak when the sampled RSS exceeds VmHWM.

Right now `probe` does two jobs in one function. It opens a `QelCollectorClient`, sends one changed record for `probeId`, waits for the OK, times it, sleeps `kProbeGapSeconds`, and repeats while `goOn` holds. The bench runs it once against the idle indexer for `kIdleProbes` rounds and once on its own thread during the load until the sampler sets `searchable`. `percentiles` turns each run into p50, p99, slowest, and counts over 10 and over 100 ms. Nothing in those numbers separates the indexer's share of an OK from the fsync the journal pays to make the record durable. On a slow or shared disk the "<= 100 ms" row can fail for reasons that have nothing to do with the indexer.

I want a disk baseline taken beside the journal at the same moments. The cleanest way is to split the pacing loop out of `probe` into a `paced` helper that takes the action as a function. `probe` becomes a thin wrapper around a client send. A new `rawSyncs` writes 8 bytes at a growing offset into a file in `indexer.home()` and calls `syncData`, on the same pace. Both wrappers catch `QelException` around the setup, so a failed connection or file open ends up in `failure` just as the probe's errors do today. Keeping the timing and `sentAt` bookkeeping in one place means the two series are directly comparable. I considered running the syncs before or after the load instead, but that would miss the contention the load itself puts on the disk, so the syncer runs on its own thread at the same time.

In the idle phase the probe stops after `kIdleProbes`, so the syncer needs its own stop signal. An `idleDone` atomic, set after the probe returns, followed by a join handles that. Both runs share `idleStart` as their time origin. During the load the syncer uses the same `!searchable` condition as the prober and is joined alongside it, and its failure gets a `benchNote`, as do the idle run's.

To connect the two series I add `overlapping`. For each probe OK over a threshold, it checks whether any raw sync over its own threshold overlaps that OK's interval, using `sentAt` plus the duration, and counts each OK at most once. I use 50 ms for the probe and 25 ms for the sync, which needs an `over50` count in `Percentiles` so the note can say "N of the probe's M OKs over 50 ms". The loop is quadratic, but the runs are short at this pace. The intervals compare correctly only because both runs measure from the same `from`.

Reporting adds a note with the sync percentiles, idle and loaded, plus the overlap count, and a row that sets the probe's slowest OK against the slowest raw sync. The shared-CPU remark now lists the syncer. The note buffer grows to 640 bytes because the text is longer. Separately, the peak-memory row now uses the larger of `hwmKiB` and `peakRssKiB`, so that a VmHWM read that comes back missing or lower than what the sampler saw cannot under-state the peak.

To check the change, I would run the bench on a machine with a known slow disk and confirm the raw sync percentiles rise along with the probe's. The overlap count should never exceed `load.over50`, and an empty sync run should give zeros rather than crash. I should also confirm that `percentiles` handles an empty `okMs`, which is possible if opening the file throws. The sync file is left in the indexer's home, which probably gets cleaned up with it, but that still needs a look.